The media-file test helpers can make WAV tones, pictures, empty files and playlists, but they cannot write a file with arbitrary byte content. MIDI playback now needs tests and benchmarks that use real MIDI files written on the fly, so a way to write exact bytes to a path is needed.

This header declares helpers that tests use to make their own media files: a WAV tone, an empty file, a single-colour picture in the format its suffix names, and an .m3u playlist. Its top comment describes it that way. MIDI support is arriving in the engine through an on_load hook that redirects MIDI files to a synthesizer stream, and a bench tool gains an mkmidi command. Both need MIDI files on disk. The bytes of those files come from a separate MidiWriter, so this header does not need to understand MIDI. It only needs a generic writeFile that takes a path and a std::string of bytes.

I take std::string rather than QByteArray, probably so MidiWriter output can be passed straight in, and I include <string> for it. The implementation converts with QByteArray::fromStdString and hands the result to the existing writeBytes helper. Embedded zero bytes must survive that conversion. I also update the header comment to point MIDI users at MidiWriter.h. A test should check that the file on disk matches the bytes exactly, including any NULs.